When the settings file holds lines the settings reader cannot parse, such as a binary file saved as the ini, those settings quietly revert to their defaults and nothing is logged. The game should warn once, naming the file and how many lines were skipped, so users know why their settings were ignored.

Right now GameApp::ReadVideoConfig just calls ReadVideoSettings on IniPath() and sets mVideoConfigRead. Any line the profile reader skips leaves its setting at the default with no trace. I'll use Platform::CountProfileLinesNotRead from ProfileFile.h, which counts lines that aren't blank, a ';' comment, a section header or a key line, plus lines holding a NUL, and returns 0 for a missing file. Before the read, I compute the path once and warn through gamelog::Warning with the path and the count. I do this only when the count is positive and mVideoConfigRead is still false, so a later re-read doesn't repeat the warning. Counting inside the profile parser, rather than guessing from what ReadVideoSettings returns, means the count follows exactly the rules the reads use.

A missing file should produce no warning, since the defaults are expected then. The GameApp test writes PNG-like garbage to the ini and calls Start(). It checks that the message "Settings file <path>: 3 lines not read; their settings keep the defaults." appears exactly once, and that Width is still the default of 1024.